Sorted dictionary text files are currently memory-mapped, and nothing verifies that their lines are really in reading order. A file that is out of order, or that has no entries, fails silently: lookups miss entries without any error. Load these files as ordinary owned data, and reject empty or mis-ordered files with a clear, line-numbered Japanese error message, so that broken data shows up when the file is opened.

Today `SortedTextFile::Map` wraps the path in a `MappedFile` held through a shared pointer. It points `bytes_` at the mapping and keeps the mapping alive through `storage_`. `SortedTextFile::Own` already builds a file from an owned `std::string`. So the simplest route is a `Read` that takes the bytes from `ReadRegularFile` and hands them to `Own`. That drops the mapping path entirely and keeps a single way the storage is set up. I'm reading whole files rather than keeping the mapping because a full scan will now touch every byte anyway, so the lazy paging that mapping offers buys almost nothing. Callers of `Map` elsewhere need renaming to `Read`, and the include moves from `MappedFile.h` to `FileReading.h`.

The bigger gap is that `Find` does a binary search and simply assumes order. I'll add `CheckSorted`. It starts at `searchStart_`, which probably skips a header, and throws "ファイルが空です" when no lines remain. It then walks lines with `NextLine` and compares each `KeyAt` against the previous key. On the first decrease it throws a `DataFileError` with the line from `LineOfByte`. Equal keys are allowed, since `Find` returns several records. Tests should cover: an empty file, a header-only file, a file with duplicate keys that passes, and a single out-of-order line reported at the correct line number. Where `CheckSorted` gets called still needs deciding.